The picture loader opens BMP and JPEG but returns null for GIF files, so any document or form that embeds a GIF picture shows nothing. GIF pictures should load as well, as the first image shown at its own size, rather than being dropped.

Today OleLoadPicture sniffs only two signatures: "BM" goes to detail::loadBmp, and FF D8 FF goes to detail::loadJpeg. Everything else falls through to nullptr, and the comment there says GIF and metafiles are not read yet. The fix is one more branch that hands GIF bytes to a loader placed beside bmp_loader.cpp and jpeg_loader.cpp. It follows the same per-format dispatch instead of pushing GIF through some generic path. The loader produces an 8-bit bitmap of colour-table indices, so it ends up as an ordinary bitmap picture like the others.

For the check I require at least six bytes and compare the first three case-insensitively by OR-ing with 0x20. That lets "GIF" and "gif" through. The loader itself checks the full signature, version included, and refuses damaged data. The file's header comment, the OleLoadPicture description in the header, and the metafile remark all need updating. Tests should pin down upper- and lowercase signatures, input shorter than six bytes returning null, and BMP and JPEG still dispatching as before.